When an index scan uses parts of a cursor's filter or Locate condition, those expression nodes are detached from the expression, but nothing hands them back. The code that asked for the removal cannot return them afterwards, so they are lost. The caller should get the taken nodes and be able to give each back to the expression.

Today RemoveUsedConditions returns void. It walks conditions First and Second, skipping any index below 0, above 255 or past Conditions.Count(). For each source node that belongs to this expression, it releases that node from FRoot. If the node is the root it calls FRoot.release(); otherwise it finds the matching operand and takes it out with RemoveOperand(k).release(). Both results are cast to void. The comment says the array holds the node until AddConjunct gives it back, but nothing records the pointer, so the node leaks and AddConjunct has nothing to restore. The scans also need to reach this through the expression hooks, which pass the expression, the conditions and the two indices, so the pointers have to come back as the return value.

I want to return a std::vector<TKDXExprNode*> of everything taken, in the order it was taken, and make the comment name the caller as the holder. Raw pointers suit the hook's AddConjunct, which wraps each one in a unique_ptr again. The guards stay as they are, so an invalid index or an empty FRoot yields an empty vector. The hooks interface and its implementation change to match. A test should check that removed nodes come back in the vector and that giving them back with AddConjunct restores the condition.